TApplication, TTrayIcon and TForm each carry their own copy of an identical window procedure. That procedure looks up the owning object, falls back to the default procedure until the owner holds its window, and otherwise forwards to HandleMessage. The duplication should go, so that one shared definition serves all three and stays consistent when it changes.

Right now each of the three classes declares a private static WindowProc. Each copy calls WindowOwner<T> with the window, message and lParam, and returns DefWindowProcW when there is no owner or the owner's Window is still null. Otherwise it calls the owner's HandleMessage. The three bodies differ only in the type name and the name of the local variable. A fix to one, such as how early messages are treated before Window is assigned, would have to be copied by hand to the others. The WindowClass header already holds the WindowOwner template, so a template window procedure parameterised on the owner type fits there naturally. I prefer that to a common base class with a virtual HandleMessage. It keeps the classes unrelated, and it adds no vtable.

The template needs access to private members of each class, namely Window and HandleMessage. I therefore replace each static WindowProc declaration with a friend declaration of the matching OwnerWindowProc specialisation. Each of the three headers has to include WindowClass.h so that the template is declared before the friend names it. The RegisterWindowClass calls then pass OwnerWindowProc<T>. Behaviour should stay identical: messages that arrive before Window is set still go to DefWindowProcW. A test should check that a form, the tray icon and the application window still get their messages through HandleMessage after creation.